Several queries in the document list build SQL text with %1-style placeholders. Their comments do not consistently say that every placeholder is filled with a fixed, code-chosen fragment, never with user input. In printLines the comment does not even say which placeholder is which. Anyone auditing string-built SQL has to trace each argument back to see that the values are bound. I want every such site to state plainly what each placeholder holds and that the values are bound, worded the same way across the data layer, with query behaviour unchanged.

In DocumentList::load, the filter helpers append conditions whose %1 is a column name passed through sqlName. The filter value (the ids, the date range from DayRange::of, the operator name) goes into params as a bound value. The comments already say "fixed column" and that the value is bound, but not that the name is chosen in code rather than supplied by the caller. printLines is weaker. One comment before the query lumps "names" and "added columns and join" together without mapping them to %1 through %4. An inner comment then speaks only of %1 and %2. A reader cannot tell from the comments that %3 and %4 are not passed through sqlName at all and are fixed text from DocumentKindInfo.

In the document list I am only rewording comments, so the generated SQL must stay byte-for-byte the same. In printLines I am assigning each placeholder explicitly: %1 and %2 are the line table and key checked by sqlName, and %3 and %4 are the kind's added columns and join, fixed text of DocumentKindInfo. The inner comment then just refers back to "the fixed names above". I considered running %3 and %4 through sqlName too. That would break them, because they are fragments (a column list and a join), not single identifiers. An honest comment is the right fix here.

The same phrase, "fixed, code-chosen", should appear in the other query builders: the line reader (where "0" can fill a missing column), DocumentStore's line load and number check, and the row-lock helper. There, choosing between two complete statements instead of splicing in the lock clause probably reads more plainly. No test should need to change. If anything, a test should pin that load and printLines still produce the same SQL and bind the same parameters for a fully set filter.